The LateSize test plugin's editor models a toolkit that learns its size only once shown. It is too simple to catch the host bugs it exists for. Today it asks for its real size on the very first timer tick after attached, and it always asks, even if the host has just resized it. Real toolkits behave differently. Some confirm their small initial size from inside attached when the host queried it early. Others wait a little before asking, and drop the request if the host's own resize arrives first. The fixture should reproduce both behaviours so host sizing races get exercised.

Right now a LateSize view registers a timer on the frame's run loop in attached. On its first tick, lateTick drops the timer and calls resizeView with kLateWidth by kLateHeight. getSize reports 32 by 32 until the view has a size. So every run goes the same way: a single request, one tick late, made no matter what the host did in between. A host that resizes from inside a nested resizeView, or that sets its own size right after attaching, never meets the "host wins" case. It also never meets a resize request arriving while attached is still running.

I want two behaviours. First, getSize should record when it is called before attached has seen a run loop; I can tell that from lateLoop_ still being null. Attached can then confirm the 32 by 32 size through frame_->resizeView before it sets up the timer. That gives the host a resize request from inside attached. Second, lateTick should count ticks and ask only on the second one. onSize sets a hostSizing_ flag, and every tick clears it. If the host called onSize between the first and second tick, the request is skipped. Since ticks_ only goes up, it is skipped for good.

I'd rather keep the timer registered than drop it after the second tick. That keeps the change small, and detach already removes it. Attached has to reset ticks_ and hostSizing_ so a re-attach starts fresh. One catch is the early confirmation inside attached: it may itself come back through onSize and set hostSizing_. That is why the reset happens after the confirmation, so it doesn't suppress the later request. sizeAskedEarly_ is never cleared. A second attach will confirm again, which is fine. The enum comment for LateSize needs updating to describe all of this.

Tests should pin down three things. The late request comes on the second tick, not the first, and only once. A host onSize between the ticks means the request never comes. And when the host calls getSize before attached, a 32 by 32 resizeView arrives from inside attached. The host must handle that without recursing badly or losing the later size.